The export dialog's choice of table formats lags behind what people actually load into their platforms. The only Wialon option is a bare JSON of calculation rows, and nothing can be imported into a unit as it stands. Wialon should get a unit properties file (WLP) that the unit's "Import from WLP" accepts, with the raw tbl rows kept as a separate API option. Users also want plain X/Y pairs to paste into a platform's table editor. Default file names should tell the exports apart.

Right now TableFileTypes lists CSV, Wialon (a tbl JSON), Navixy and Traccar. TableFileName only adds a suffix for Wialon ("-wialon") and Navixy ("-navixy"). Traccar therefore gets a bare ".txt" name. The table_formats layer now splits Wialon into Wialon (a WLP, "avl_unit" JSON with one fuel level sensor) and WialonTbl (the bare rows), and adds NavixyRequest and Xy. The dialog list has to follow that. Wialon becomes "*.wlp" with extension "wlp". WialonTbl takes over the old "*.json" tbl entry. Xy is added as a "*.txt" entry for the table editor. I'm leaving NavixyRequest out of this list for now, because it needs a tracker and sensor id that this dialog probably doesn't collect yet.

For the names, two exports share "txt" (Traccar and Xy) and two share "json" (WialonTbl and Navixy). So each one needs its own suffix, or exporting a second format silently overwrites the first. I'll give WialonTbl "-wialon-tbl", Navixy "-navixy", Traccar "-traccar" and Xy "-xy". CSV and the WLP keep no suffix, since their extensions are already unique in the list. A test should check that TableFileName gives a distinct name for every index. It should also check that an index past the end still clamps to the last type, which is now Xy.